Jumping to a time in the recording window should centre on the operator's current stretch of the graph. If the graph is showing and following the whole run, the jump should show a share of the run. It should never reuse a stale view from an earlier request.

Today CentreOn takes the graph's view only when its `zoomed` flag is set. Otherwise it falls back to `requested_`, the last view the window asked for. That fallback exists because the graph used to keep no view before its first drawing pass. The graph now takes the view it is given as its own. So `requested_` can probably go stale: after an earlier jump, the graph may be back to following the whole run while `requested_` still holds the old stretch. The `zoomed` flag alone is also not the right test for "the operator chose a stretch".

So I base the centring on what the graph shows. If `FollowsRecording()` is true, no stretch has been chosen, so I pass an empty `GraphViewport{}` and let CentredOn pick a share of the run. Otherwise I use `graph_->View()` as is, keeping the operator's zoom and y-range. The `!reader_ || !graph_` guard stays.

A test should check these things:
- After a jump, `Graph().View()` equals `RequestedView()`, and its midpoint is the target row.
- A view the operator sets on the graph afterwards is what the window follows.
- At one-row zoom, the read-out gives back the file's row.